Each run overwrites index.html in the output folder with only the pairs from that run. Earlier runs' entries vanish, even when their output files are still in the folder. As a result, running the tool several times into the same folder leaves an index that lists only the latest batch. The index should keep earlier entries whose files still exist, add the current run's pairs, and drop entries whose files are gone.

Right now write_index_page builds the page purely from run->index through index_page and writes it with write_whole_output. Whatever index.html was there before is simply replaced. To keep older entries I need to read the existing page first, parse its entries back out, and merge them with this run's index. Entries whose files no longer exist in the output folder get filtered out, so the index never links to missing files. I'm checking existence with name_identity on folder plus file name rather than trusting the old page. Reading the old page goes through the same open_input/file_source/read_source path as other inputs. Any failure, an empty file, or a size over a cap (64 MB here) just yields an empty string, so a missing or odd page behaves like a first run instead of raising an error.

Elsewhere I need read_index_entries to parse the page format that index_page emits. I also need merged_entries to combine the old and new lists, probably letting this run's pair win when names collide. Tests should cover a second run that keeps the first run's still-present entries and drops entries for deleted files. They should also cover a missing or malformed old page, and a re-run of the same pair that doesn't duplicate it.